The emoji cache stores each page as a file named after the page name the server chooses. Some legal page names clash with the file system's own names. "." and ".." cannot exist as files, and "a.tmp" collides with the scratch file used while writing page "a". Such packs should still stage, commit and read back whole, in the same handle and after reopening. No file may be written outside the cache directory, and staged files left over for these pages should be cleaned up when a later pack no longer lists them.

Today a page name goes straight into a path under the cache's pages directory. A page called ".." resolves to the cache directory itself, and "." resolves to pages. Writing either fails, or tries to write in the wrong place. A page "a.tmp" shares a name with the scratch file used to write "a". Depending on write order, one page's bytes can overwrite the other's, or the rename can remove the finished page. The underlying cause is that the scratch-file naming and the page naming overlap in the same directory, and that names the file system reserves are never checked.

I plan to give "." and ".." a staged on-disk name instead of their own name. That name must not collide with any page name, and the lookup has to map these two back to it on read. That covers both the live handle and a freshly opened one. Ordinary names like "a" and "a.tmp" should keep their plain file names, so "pages/a.tmp" holds the bytes of page "a.tmp". The scratch file for "a" therefore needs a name no page can take. The obvious alternative, escaping every page name, would rename every file and break the plain layout for ordinary pages.

The test I want puts "a.tmp" before "a" and the dotted names last. It then checks several things. The cache is whole in both handles. Both plain files hold their own bytes. Exactly two staged files exist. The temp directory outside the cache is unchanged, and the cache directory contains only pack, pack.sig and pages. Finally, bringing in version 5, which lacks these pages, must sweep the staged files, so the cleanup for stale pages also has to recognise staged names.